With a column hidden, pressing and releasing over a header's drop-down button asks about the wrong column: one of them probably uses the stored column instead of the shown one. OnCanShowFixedDropDown and OnFixedDropDownClick should both receive the shown column the user clicked. Otherwise the handlers decide on and open the wrong column's menu.

The mouse-down path and the mouse-up path both check the fixed drop-down button zone. Each one calls OnCanShowFixedDropDown, and on release the grid fires OnFixedDropDownClick. Once a column is hidden, display and stored indices stop matching. I suspect one of these paths converts to the real column, likely through something like RealColIndex, while the other passes the display column. Handlers then get asked about two different columns for a single gesture. I'll go through both call sites. Both should pass the display column, since that is what the user sees and what the other header events report.

A test hides column 1 and turns on hover for all fixed cells and the fixed drop-down button. It clicks near the right edge of shown column 2, which is real column 3, using GetColWidths(2) - 8. It returns a null menu so no popup opens. It should pin the ask sequence to exactly {2, 2} and the click to {2}, so any remaining stored-index conversion on either path shows up.